A number reader gets overflow results wrong when the mantissa and exponent point different ways. A value like "0.000…0001e5", with many leading zeros, should read as 0, and "1000…000e-5" should read as infinity. Today the sign of the exponent alone decides. These cases need correct answers, and the test data should cover them.

Today valueOf builds a normalized string and hands it to std::from_chars. When that reports result_out_of_range, it returns 0.0 if the exponent was negative and ±HUGE_VAL otherwise. That is wrong when the digits themselves carry the magnitude. Four hundred zeros after the point followed by "1e5" is still far below a double's smallest value, yet a positive exponent makes it infinity. A 401-digit integer with "e-5" overflows, yet it returns 0. I'll track the decimal place of the first nonzero digit while scanning: it counts up for each significant integer digit and down for each leading zero after the point. Then I decide by the sign of place + exponent, with ≤ 0 meaning underflow.

Because exponent now adds to place, clamping the exponent at 9999 is no longer enough. A long run of leading zeros could offset it, so I raise the cap to 999999, which still fits the 8-byte to_chars buffer. In the test data I add the two rows "tiny with a positive exponent" expecting 0 from all three readers and "huge with a negative exponent" expecting inf, with none for the other readers. This sits beside the existing long-exponent rows.